The conversion error type currently sits in the `run` namespace, but it is thrown by pure conversion code such as colour mapping, text layout, grid keys and table layout. It should be named under `automation` instead, so that the namespace reflects where the error belongs and callers and tests catch it by one consistent name.

Today conversion helpers such as `BorderCadColour`, `PlaceTextsInGrid`, `LayoutText`, `GridKey` and `RowGap` throw `run::ConversionError`. Tests across the suites expect that name too. `BorderCadColour` rejects a colour below 0 or above 0xFFFFFF, and this file's test checks that with -1 and 0x1000000. The run state also lives under `run` (as `run::RunState`). Tying a pure conversion failure to the run namespace is misleading. Since `RunState` moves as well, the cleanest step is probably to rename the namespace to `automation` wholesale rather than add an alias, which would leave two names for one type.

So every throw site, every catch in a test, the header comment on `LayoutText`, and this colour test all switch to `automation::ConversionError`. The behaviour, the bounds and the message texts stay as they are. The tests here already pin down the two out-of-range inputs. Afterwards I still need to look for any remaining `run::` references elsewhere in the project, because a build failure would not expose any that sit in comments.